Every post, added record and delete on a memory table builds a fresh set of per-index filter answers. That means allocating new vectors each time, and a staged load does this once per record. We want these answers to reuse storage across changes so that hot write paths stop allocating, with no change in behaviour.

Today PlanChange returns a new ChangePlan by value. It holds one pair per attached table open on the store, and each pair carries a std::vector<char> that TmvxIndexes::Accepts builds fresh. InternalPost and InternalAddRecord each make one per call, InternalDelete makes one per call when versioning is off, and the staged load pushes one per record when a filter is set. That is at least one allocation per table on every change, even though the shape of the answer barely varies from one change to the next. I'll make PlanChange fill a caller-owned plan instead, and have Accepts assign into a caller-owned vector. The plan keeps a count of the entries in use, so spare entries keep their capacity. Each table then holds a changePlan_ member that it reuses. I'm not clearing and refilling the tables vector, because that would throw away the inner vectors' capacity.

CheckUnique and ReflectChange have to iterate only up to count, not over tables.size(), or stale entries from an earlier plan with more tables would be consulted. The staged load presizes plans to one per record, or to a single entry when nothing is filtered. The member plan is overwritten by the next call, which probably matters if a filter event re-enters a post on the same table. That case still needs a look. Tests should cover detaching a table between changes so the count shrinks, unique violations still raising, and filtered staged loads.